The print preview opens at the dialog's default small size, so the page appears at about a third of its real size and is hard to read. The preview should open filling the screen, with the page zoomed to fit its width.

Right now QtPrintService::preview builds a QPrintPreviewDialog, wires paintRequested to paint the pages full-page, and calls exec() without touching the window state or the zoom. The dialog therefore comes up at its default size with its default zoom, which leaves the page tiny. Before exec() I'll OR Qt::WindowMaximized into the window state, then switch the preview to fit-to-width. I prefer triggering the dialog's own "fitWidthAction" over setting the zoom mode directly, because triggering probably keeps the toolbar's checked zoom button in sync. That object name is an internal detail of Qt, though, so if findChild doesn't find it I'll fall back to the QPrintPreviewWidget child and call setZoomMode(FitToWidth). I also need the QAction and QPrintPreviewWidget includes.

The existing preview test already polls for the active modal dialog and reads its caption and page count. I'll rename it and have it also record isMaximized() and the widget's zoomMode() before rejecting. It should then assert that the dialog is maximised and the zoom mode is FitToWidth. The existing checks stay as they are: the caption, one page, no messages, and no files written after closing.